The code doesn't match the project's formatting conventions. Single-line case labels with their statements on the same line, and overlong lines elsewhere, make diffs noisy and hurt readability. Reformat so every case body sits on its own lines, with no change in behaviour.

In TopLevelUsages the switch over prefix & 0xFC mixes two styles. The kUsagePage and kPush cases put the label, the statement and break on one line, and default puts its label and break on one line. kPop and the other cases spread their bodies across several lines. Other files in this change are also being rewrapped to keep long lines within the width limit, so this looks like a consistent formatting pass, probably driven by the formatter's configuration. Putting page = static_cast<uint16_t>(value), pushed_pages.push_back(page) and each break on their own lines makes the switch uniform.

I am keeping this purely whitespace. The statements, their order and the fallthrough-free breaks stay the same, as does the local-item reset after main items. Behaviour cannot change, so no new test is needed. The existing descriptor-parsing tests should still pass unchanged, and that is enough to confirm the edit is cosmetic.